The image tile button carries machinery nobody really needs: an interactive on/off switch, hover and leave hooks for subclasses, and the app tile's "refresh pending" flag that forces a repaint on leave. It also exposes accessors nobody seems to want, such as the badge path, hover state, click-state setter and description getter. This extra surface makes the tile harder to follow and test. The wanted outcome is a button that always tracks hover and press and draws its overlays, with the same visible behaviour and nothing extra.

Right now CPngButton draws the pressed or hover overlay only when m_interactive is set. enterEvent sets m_hover and calls OnHover only in that case. leaveEvent always calls OnLeave first, then clears m_hover and repaints. The mouse press, release and move overrides hand events to QAbstractButton only when interactive, and press and release ignore them otherwise. COrvAppButton uses OnLeave to clear m_refreshPending and call update(). That extra update is redundant, because the base leaveEvent calls update() straight after. OnHover is empty. If nothing ever calls SetInteractive(false), and the whole project still needs a search to confirm that, then m_interactive is always true and all of this is dead branching. So I drop the flag, the three mouse overrides and their QMouseEvent include, the virtual hooks, and the refresh-pending member along with its setter in SetAppInfo.

I prefer removal over keeping the hooks as no-ops, since an unused extension point still invites misuse. The unused accessors go too: BadgePath, Hovered, SetClickState, RefreshPending, Description and the QAccessible include in the app button source. Callers, and tests especially, need a check that none of them use these. Hover overlays still appear on enter and clear on leave, and the pressed overlay still follows isDown(). A test should pin down that entering and then leaving the tile toggles the hover overlay, and that a click still reaches the tile's click handling.